The sources have drifted from the project's formatting rules. In several places a for-loop and its one-statement body sit on one line. An if/else chain puts its branches on the same lines as the conditions. Long brace initializers are packed onto a few lines, and aligned trailing comments and map-literal columns use spacing the formatter would not produce. Running the formatter now yields a large unrelated churn, which clutters every real change and makes review harder. The goal is to bring these files in line with the formatter's output with no change in behaviour, so later edits show only their own lines.

Across this test file and the sibling sources, several spots are written by hand rather than as the formatter lays them out. The Job constructor's loop that sets in.random[k].n has its body on the same line, as do the loop asserting run.state->inputs.ready[k], the check on fine.rows[i].year, and the histogram fill of h.P[i]. The Outcome aggregate in the two-thread failure test is packed onto two lines. In the command code, the json/csv/table choice is a one-line if/else chain. In the input reader, the field and control maps and the set of known keys use column spacing that the formatter would redo. Nothing here is a logic problem. The code simply is not in the form the formatter produces, so any run of the tool touches it.

I will apply the formatter's layout rather than hand-tune exceptions or switch the checks off locally. Suppression comments would leave the drift in place and spread special cases. Loosening the style settings would change how everything else is formatted. The aim is that a later run over these files leaves them alone. So loop and if bodies go onto their own indented lines, the Outcome initializer lists one member per line, map literals get re-aligned columns, comments in FieldCheck get tighter alignment, and the continuation lines in NamedRefusal and the CheckIntegrationField declaration are re-wrapped.

The main risk is a silent change in meaning, so I check each edit by eye. Splitting a braceless loop keeps exactly one statement as the body, because none of these loops had more than one. Re-wrapping the Outcome aggregate keeps member order: end, texts, abortKind, row count, Abort, NnReady, Interrupt. The adjacent string literals in the type refusal still concatenate into the same message. Re-aligning map literals changes whitespace only, so keys and values stay identical. The if/else chain keeps its order and its else binding.

No new test is needed, since behaviour must not move. The existing CalculationDriver tests act as the guard. They should pass unchanged, including the refinement rows, the rebuilt-input list, and the one-thread versus two-thread comparison of failures. A final formatter pass over the touched files should then report nothing to change. Other files probably carry the same drift and still need a look.